The whole-transfer benchmark measures RunTransfer's wall time, its peak allocated blocks and the process's peak resident size, but only for a package with no integrity data. Real packages written by quillon carry a SHA-256 for every member, and the transfer checks each newly written copy against it. That checking costs time and possibly memory, and no measurement covers it. The benchmark should report the same figures for both kinds of package, side by side, so that the cost of verification is visible and regressions in it can be caught.

Today the benchmark builds one static Release and runs it. The constructor lays out the machine directories, writes each product file to its installed location, and records a FixtureMember holding the LZHUF-encoded content and a size in kilobytes rounded up. The members never have a digest, so every run only exercises the path without verification, which is not what a quillon-built package looks like.

I want one benchmark function with a single argument that picks between two fixtures. I am not adding a second BENCHMARK function because that would repeat the whole body, the platform setup and the counters. Release gets an explicit constructor taking a bool. When it is true, each member's digest is sized to SHA256_DIGEST_SIZE and filled by Sha256Bytes over the uncompressed content, which is the data the transfer checks a new copy against. The hash has to cover the expanded bytes, not m.data, which is the compressed stream. BM_WholeTransfer keeps two function-local statics, one plain and one checked, and selects by state.range(0). Registration becomes Arg(0)->Arg(1), with a comment saying what each value means. The header comment says both cases are measured. Including platform/sha256.h brings in the hash helper.

Both statics are built the first time the function runs, so each fixture directory is made once and the build cost stays outside the timed loop, as before. One side effect: because both fixtures are built on the first run, the Arg(0) run's max_rss_MB probably includes the memory of both, and ru_maxrss is a process-wide peak in any case. The RSS figures should be read with that in mind. The peak_blocks counter comes from CountingPlatform and is per run, so it compares cleanly.

I am assuming FixtureMember has a digest vector that the fixture writer emits only when it is non-empty. That still needs a look in fixture_package. I also need to confirm that the transfer actually verifies against it and does not silently skip it. Otherwise the checked run would just repeat the plain one. A quick check that the Arg(1) transfer succeeds, and that it would fail if a digest were corrupted, would settle that.